The LZW module can only decode. Any TIFF we write therefore has to be stored uncompressed, which makes scanned pages and large greyscale images much bigger than they need to be. The TIFF writer should be able to store strips as LZW, and other readers, as well as our own decoder, must read them back byte for byte. It would also help to offer an optional lossy "smoothing" level from 0 to 4 that drops low-order bits of each byte before encoding. Noisy images compress far better that way, and the writer already accepts a smooth setting.

At present the decoder in this file turns a TIFF LZW stream into bytes and reports how much it wrote, and that is all it does. The image writer now taking shape needs the reverse so it can honour its compress flag. The writer also takes a smooth argument, and that needs somewhere to go. I will add a plain encoder, a smoothing variant, and a size bound, all built on one shared Encode routine that takes a mask of the bits to keep. Plain encoding uses 0xFF. Smoothing clamps the range to 0..4 and uses 0xFF shifted left by that amount, so the low bits are dropped before a byte ever reaches the dictionary.

The encoder must follow the same conventions the decoder expects. It starts with a Clear code at 9 bits. Codes are written MSB-first. Each new entry takes the next value of LastEntry, starting after 257. The width grows early, when the new code reaches 511, 1023 or 2047, and the encoder emits Clear and resets once code 4093 is assigned. I will reuse the class's LastEntry, CodeLength, kClear and kEnd, so I must check that they mean the same thing in DecodeLZW. The header also needs the new declarations.

For the dictionary I could use a standard map keyed by prefix and byte. A fixed open-addressing table is cheaper. It has 8192 slots, each holding the key shifted left 12 bits OR'd with the code, and the slot index comes from a multiplicative hash taking the top 13 bits. Zero can mark an empty slot, because every real code is at least 258. The key is at most 20 bits, so the packed value fits in 32 bits. I also keep a list of the slots I have used, so a table reset only zeroes those slots and not the whole table. That matters because resets come about every 3836 codes. A table holds at most about 3836 entries, well under 8192, so probing always ends.

The encoder writes by OR-ing bits into Dest. It zero-fills Dest first and does no bounds check, so callers must size Dest with the bound. That bound is 1.5 bytes per source byte, plus one byte every 2048 bytes, plus 16. The return value is bits/8 + 1, which can include one trailing padding byte. An empty source still produces Clear and End. Tests should cover several cases. Round-trip random data and long runs through DecodeLZW, including inputs large enough to cross every width change and at least one table reset. Check that empty input decodes to nothing. Check that output never goes beyond MaxEncodedSize on input that does not compress. Finally, check that smoothing at level n decodes to each byte with its low n bits cleared, and that levels outside 0..4 are clamped.